The lake view keeps the boat on its lake spot only because the game hooks a change callback into the view. Any path that forgets that hook leaves the boat drifting when the view scrolls. Scrolling on the game's behalf should always carry the game-side follow-up, with no hidden wiring. The Qt window test should scroll the way the game does.

Right now LakeView::scrollTo repaints and fires onTopLeftChanged, and ConnectLakeView sets that callback to call LakeTopLeftChanged. ResetGameState calls ConnectLakeView, and tests call it too, for example the BoatLake fixture. A test or caller that skips the hookup gets a scroll that moves the tiles but not the boat. So I am making ScrollLakeView(g, col, row) the one entry point. It calls scrollTo, and only when the view actually moved does it run LakeTopLeftChanged, then returns the same bool. This replaces the callback. The view becomes a plain surface and the game rule sits in LakeViewRules. I drop ConnectLakeView and the std::function member.

Every game-side caller has to switch over: TLakeDraw::scrolled, CentreViewOn, FindBoatBtnClick, LoadGame, and the tests. OpenLake moves under flow/, so its includes change.

In this window test, the scroll-bar drag should still shift BoatX by 32. ScrollLakeView(g, 20, 30) should still bring the vertical bar to 30 after syncScrollBars.